The Change Language window does not work well from the keyboard. When it opens, keys still go to the editor it has just disabled, and after a message box closes the focus ends up elsewhere. The arrow keys, Tab, Enter, Space and Escape should drive it, and its title should show in full.

Today openLanguageWindow shows the LangWindow but never activates it, so the focus stays with the owner even though the owner is now disabled. After Combo1_Click shows its reload message, the window manager picks which window becomes active, often the disabled editor again. There is no Escape handling, and Command1 does not respond to Enter. releaseOwner re-enables the owner but does not activate it. I'll add a takeFocus that raises and activates the window and puts the focus on Combo1. I'll call it after show() and again after each message, because only this code knows the message has closed. The button gets autoDefault so Enter presses it. Escape goes through keyPressEvent and clicks Command1. That is simpler than a QDialog reject path, and OK changes nothing besides closing anyway.

releaseOwner should also activate the owner, so the editor gets the keys back when the window closes. The combo's minimum width is currently fixed at 176, and it will depend on the bold title's metrics so the title is not elided. Tests should check that Combo1 has the focus on open and again after a message that another window has grabbed the focus. They should also cover Tab+Enter, Tab+Space and Escape: each closes the window, leaves the owner enabled and active, and stores no settings. A last test checks that the width fits the title.